When the organ's sound output runs on JACK and I reroute its ports by hand, for example adding a recorder or taking the right channel off the speakers, my routing is lost as soon as the sound restarts or is closed and opened again. The server reconnects the new ports to the device's defaults every time. A reopened port should get back the connections it had on the same device. On a different device it should start with that device's own defaults.

The fake audio backend in the tests logs calls and records the streams opened. It has no idea of a connection graph, so nothing in the tests can show whether a stream's JACK connections survive a close and reopen. The real backend is gaining a way to report and set each channel's peers, and the sound code will save them at close and reapply them when the same device reopens. The fake has to behave enough like a JACK server for a test to observe all of this. So I give it a public graph keyed by device name, with one list of peer port names per channel. When a JACK stream starts, the fake connects to "<device>:1" and "<device>:2", as the server would to the device's ports. Connections returns that device's entry only while a stream is open. SetConnections overwrites the entry only for JACK. Closing removes the entry, because a closed client has no ports. To do this the fake must remember the opened device's name.

The test should pin down several things. A hand-edited graph survives a restart and also survives CloseAllSounds followed by OpenAllSounds. Switching to another device gives that device's defaults and leaves no stale entry for the old one. Routing made on the second device comes back there after a restart. The test should also cover an empty channel list, which means one channel feeds nothing.